Warning mails, data-folder rows and delivered files now go out in background work beside the patrol, not inline. This helper program calls ShowAndLogWarnings and returns at once, so the mails can be cut off before they are sent. It should wait for that work to finish before exiting.

In the path that returns 3, the program builds a five-event pass with FiveEventPass at the current time and copies its unit states into the mail state. It then calls ShowAndLogWarnings and returns right away. The sending has moved beside the patrol and only moves forward once the event loop turns. Returning straight after the call probably means the mails never leave, or only some of them do, and whatever checks this program's output sees nothing to check.

The other tests already wait with the shared wait helper in tests/common/job_wait.h, so I use the same call here, SettleBackgroundWork, and do not write a separate event-loop spin. Those tests wrap the call in EXPECT or ASSERT. This is a plain main, so I call it with an explicit 30000 limit and keep exit code 3. The exit code then still means the warnings path ran. The test that runs this program should confirm that all the expected mails arrive before it exits.